Every snapshot request reads and renders the whole workspace from scratch. When one user fires many snapshot requests close together, for example several tabs or clients reconnecting at once, each one does the full blocking read. Each also holds its own large text block until it is sent, so work and memory grow with the number of requests instead of the number of users. Concurrent requests from the same user should share one rendering. A client must still never get a snapshot that was started before its request arrived, and the event sequence guarantee must still hold.

Today the `snapshot` handler reads `hub->current_seq()` before it even checks the caller. It then calls `render_snapshot` with that seq, either inline when `state->blocking` is null or as a job on the blocking pool. Each call loads the viewer state and the records and writes them into a fresh `std::string`. Nothing is shared between requests, so N simultaneous requests from one user mean N full reads and N large texts alive at once.

I want a per-user gate, keyed on `user.str()`, that allows one rendering at a time per user. It must not hand a request the result of a rendering that was already under way when the request came in, because that rendering may predate changes the client expects to see. So requests that arrive during a rendering wait, and the next rendering serves all of them together. Because of that, the seq can no longer be taken per request in the handler. Each waiter has to receive the seq of the rendering it actually gets, taken before that rendering's read, so I move the `current_seq()` call into `render_snapshot` as its first step. Where the gate currently runs for a null `state->blocking` still needs a look. The pool's new fire-and-forget `post` is probably what the gate uses, so that a rendering outlives a cancelled first waiter. A job still queued when the pool stops is destroyed, and its destructor has to release the waiters instead of leaving them hanging.

Sharing the result means the body can't be moved into each response. I make the text a `shared_ptr<const std::string>` and give `Response::json` an overload that holds it. `Connection::write` then sends it through a `write_shared` path that keeps the pointer alive until the write completes and never copies it. The mutable `body()` copies the shared text into the response's own string first, so a later edit can't touch another client's answer. Error responses stay plain strings, and each waiter gets its own copy of the `Response`. The `last_snapshot_bytes` reading still comes from the text's size.

Tests should cover the following. Concurrent requests from one user that arrive during a rendering are served by a single later rendering. Different users never share a rendering. A request never receives a rendering that started before it arrived. Every waiter gets the same seq and an intact body, including over HEAD. Cancelling one waiter does not spoil the others. Calling mutable `body()` on one response leaves the others unchanged.